Canvas text drawing does not honour the canvas state it should. A filled text is drawn with the current line width, so after lineWidth is raised, fillText produces bold, smeared glyphs. The alpha of the fill or stroke colour is dropped, so translucent text comes out opaque. Font, alignment, baseline and transform are also kept apart from the state that save and restore keep, which risks them getting lost across frames. Text should be measured and drawn from the same saved state as paths. Fills should draw plain glyphs, strokes should use the line width, and colour alpha should be respected.

Today the text code reads a set of loose members: textStyle_, fontSize_, bold_, italic_, textAlign_, textBaseline_, transform_, fillColour_ and strokeColour_. queueText builds a FontKey from them. It takes the stroke width from pathRenderer_->strokeWidth() for every text, stroked or filled. It sets the command colour to the chosen colour shifted right by 8, which throws the low alpha byte away. measuringFont, nativeGetTextWidth and fitTextLength read the same loose fields. nativeSetFontPath writes the resolved family into textStyle_.

The canvas is gaining a single state record, CanvasState. It holds the transform, fill colour and gradient, stroke colour, lineWidth, lineCap, globalAlpha, fontSize, bold, italic, textStyle, textBaseline and textAlign. save and restore keep it, and beginFrame pushes it into each new renderer frame through applyState. Once that exists, the loose text members have to go. Otherwise a restore would bring back the fill colour while leaving the font or alignment as it was, and the text code would read values that no longer change. So this file switches every read and write to state_. In nativeSetFontPath I take a reference to state_.textStyle so the early return and the family assignment keep their current logic. In queueText I bind a const reference to the state and a pointer to its transform so the body stays short.

The stroke width is a real bug, not just part of the move. Asking the path renderer for its stroke width and applying it to every text means a fill rasterises outlined glyphs whenever lineWidth is above zero. I could keep querying the renderer and zero the width only for fills. But the renderer's value is only as good as whatever was last pushed into the current frame. Reading lineWidth from the canvas state is the value the script actually set, and it matches how everything else is now sourced. So key.strokeWidth becomes lineWidth times textScale for a stroke and 0 for a fill. That also means a fill and a stroke in the same font get different FontKeys, which is correct because their glyph rasters differ.

For the colour, the state stores RGBA with alpha in the low byte, since the default is 0x000000FF. I keep colour >> 8 for the RGB part and add an alpha on the command, computed as the low byte divided by 255. CanvasTextCommand needs that alpha field, and the text renderer needs to multiply it in when drawing glyphs. That renderer side still needs a look. I also have to check whether globalAlpha is applied to text separately, so the two combine rather than one replacing the other. For a gradient fill, fillColour is documented as the last solid colour and is what texts use, so text keeps drawing in that solid colour rather than the gradient.

The kMinFontSize guard stays, in the same places and with the same comparisons. It still returns early, or returns 0 or -1, for tiny or zero sizes. textScale still comes from the larger of transform[0], transform[3] and 1, now read from the state transform.

Tests should pin down four things. First, fillText after setting a large lineWidth matches fillText with lineWidth 1, and strokeText does get thicker. Second, a fillStyle with half alpha yields roughly half-covered text pixels. Third, font, textAlign and textBaseline set inside a save are undone by restore, and measureText reflects that. Fourth, text drawn after a frame flush keeps the font and transform set before it.